The command-line sources (the settings command, the post and listen notification commands, the JSON value reader, the termination-signal handling and their headers) do not follow one layout. Function and class bodies open their braces on a new line, some lines run well past the width the rest of the code keeps to, and includes are not in a predictable order. I want these files brought into one consistent style, with braces attached, long lines wrapped and includes sorted. Behaviour must stay exactly the same. This keeps reviews focused on real changes rather than on layout noise.

Today every free function in the settings command (usageError, notDone, printLine, get, set, remove and runSettingsCommand) puts its opening brace on a line of its own. The notification commands, the JsonReader class with its member functions, and the termination handler do the same. A few statements run long: the notDone call in get that names the missing settings path, the usageError calls in runPostCommand, the failure message in dataValue, the loop condition in skipBlanks, and the kSettingsUsage initializer. The includes put "commandValues.h" before the capitalised headers, which is not the order a case-sensitive sort gives.

The cause is simply that these files do not follow the style the project wants now. I am restyling them to that style rather than fixing each file by eye, so that the result can be reproduced mechanically. Attached braces replace the separate-line ones. Long calls break after the opening parenthesis or after the first argument, or before the ternary and the member call, with continuation lines indented. Includes are sorted case-sensitively, so UserDefaults.h, DistributedNotificationCenter.h and TerminationSignals.h come before commandValues.h. Short constructors such as JsonReader's put the initializer and an empty body together on one line.

The risk lies in reordering includes. If a header quietly depended on another being included first, moving commandValues.h after UserDefaults.h or after the notification headers could break the build. That header probably includes what it needs itself, but I should still check it. Every other edit only touches whitespace and line breaks. The split usage string keeps the same adjacent literals, so kSettingsUsage keeps exactly the same text.

No logic changes, so no new behavioural test is needed. What must hold is that the project still builds and that any existing tests of the settings get, set and remove paths, the post and listen commands and the JSON reader still pass unchanged. It would also help to check that running the formatter again over these files produces no further changes, so the style stays settled.